tolmer ignores what follows it on the command line. `tolmer some.grid` opens an empty window instead of showing that grid, and options such as help or version get no answer. A file named on the command line should be loaded and shown at startup, exactly as given. A command that only asks for a reply should print it and exit, without needing a display.

Today main checks for a display, installs the startup message handler and hands argc and argv straight to QApplication. It then shows a Form1 and nothing more. Qt strips the arguments it recognises, and the rest go unread. I want the arguments parsed first by our own CommandLine parser. If the parse yields a reply, main writes it to stdout when the exit status is zero and to stderr otherwise, then returns that status. This happens before the display check, so answering help or a usage error works on a headless machine.

I can't let Qt see the rest of argv. A file whose name looks like one of Qt's own options would be swallowed, so QApplication gets an argc of 1. Form1 now has OpenFile, taking the raw bytes of the name, and main calls it after show() when a file was given. That keeps names that are not valid UTF-8 intact. The parser's tests should pin down the reply, the exit status and the file for each form. Form1's tests already cover OpenFile with such names.